Saving a profile fails when the target file's name is already near the longest name the system allows. The write goes through a temporary file in the same folder, and that file's name becomes too long. Any valid target name should save normally, on both POSIX and Windows.

In WriteProfile, the temporary file goes in the target's folder. Its name is built as "." plus the target's base name, then the pid, the attempt number and ".tmp". A base name that already sits at the system's limit comes out over the limit once those are added. The open with O_CREAT | O_EXCL then fails with an error other than EEXIST, so the loop stops and the save fails. The Windows version has the same flaw, so I fix both the same way.

The temp file does not need the target's name, because it only has to be unique and sit in the same folder so the final rename stays in one place. So I use a short fixed prefix, ".tarvikctl.", plus the pid and attempt. The length then no longer depends on the target. `base` goes away. The 100-attempt EEXIST loop still handles collisions. A test should save to a target whose name is at the maximum length and check that it succeeds.